The save tests reach into the game's in-memory layout. After each load they copy out the settings, the badge flags and the high-score entries, using the top/last pairing per table and a hard-coded 60 as the start of the unread entries. Any change to how high scores sit in memory would break these tests even when the saved text is still right. I want the tests to judge a load by what the game saves afterwards and by what the loader prints. They should also pin down how a table's checksum weighs its entries.

Today the fixture's Load wipes the settings, badges and high scores, hands the state to the host and captures stdout. It then builds a Loaded struct with six vectors: the settings, the badge flags, each table's entries as interleaved Top(t, k) and Last(t, k) pairs, and every high-score slot from 60 to the end. The tests compare those vectors. EachBlockFallsBackAlone checks each block against a load of the rich string or a load of "". The round-trip test checks that block[5] comes back as 90 zeros. So the tests assume the pairing of the Top and Last indices and the boundary at 60, and the saved format does not depend on either.

I would rather compare saved text. After any load, the save string shows what was loaded, block by block. I'll slice the item list at fixed offsets: settings from 0, badges from kBadgesAt, and three tables of 21 items each starting at kTablesAt. Comparing those slices between the output of a damaged load and either the rich string or a fresh save also covers the checksum items. The fresh baseline becomes Load("") followed by Saved(). Load then only needs to return what was printed, and every `.printed` use goes away.

The unread-entries check becomes a round trip. I load "", fill entries 60..149 with their index, save, and keep the existing check that block 7, pair 9 reads "79 109". Then I load the host's stored state again and expect a save equal to the fresh one, since nothing in those extra blocks should reach memory. BadgeWords can read app->Badges directly after loading, which is the public array anyway. LoadCorrectsThePadAndTheOverscan only needs the new return type.

The weighting check is new. With everything fresh, I put 1000 in Top(2, 9) and 1 in Last(2, 9). Table t weighs top entry k by k + 4 and last entry k by t + k + 3, so the checksum item at kTablesAt + 62 should read 13014. That is 13 * 1000 + 14 * 1, provided every other entry is zero after a fresh load, which the reset in Load ensures. This is the one place I still use Top and Last. Naming a single slot is fine, but walking the whole layout is what I'm removing.

There are edge cases in the fallback cases. For cut-only cases (damage -1), I'll default the sum to "0", so stoll always parses and the increment expression has no branch. That only works if Edit ignores the replacement text when the index is -1. The existing Edit(rich, -1, "", 60) call suggests it does, but I should read Edit to be sure. I also want to shorten the settings reset to Settings[i] = i == Setting::Sound. That gives Sound the value 1, so it matches the old code only if SoundMode::All is 1, and I need to confirm that before relying on it.

The tests should still pin what they pinned before: the printed messages, whether the host keeps the damaged state, which of the five blocks come back from the damaged string and which fall back to fresh, byte-for-byte round trips, and the pad and overscan corrections. Now they do it through the saved format plus the single weighting value.